When a connection to a driver that takes UTF-16 runs many statements through execute(), each call converts the statement text into a fresh UTF-16 string and then discards it. Repeated executes should stop reallocating that buffer on every call, and the conversion should stay cheap for plain ASCII text.

Today execDirect calls SQLExecDirect directly on the UTF-8 text for a narrow driver. Otherwise it builds a new std::u16string with utf8ToUtf16 and passes it to SQLExecDirectW. That means one allocation per statement. For execute(), which already reuses one statement handle per connection, that allocation is the remaining waste. I'll give execDirect an optional std::u16string pointer, defaulting to nullptr so existing callers such as openRecordset keep their behaviour. When the pointer is null, a local buffer is used instead. The connection keeps an executeText member and passes it in from execute().

The conversion needs an assign-into form that reuses capacity. Growing the string with += is slower than it needs to be. A UTF-16 result never has more units than the UTF-8 input has bytes, so I can resize to text.size(), write through a pointer, and resize down to the units written at the end. A shortcut for bytes below 0x80 covers most statement text, and utf8ToUtf16 can wrap the new form. Tests should cover ASCII, multibyte and surrogate-pair text, a long statement followed by a short one through the same buffer, and empty text.